Several lines in the icon and panel drawing code run past the project's configured column limit. The long ones include the triangle in `ObjectIcon`, the step count in `NibStroke`, the arrowhead in `Arrow`, the dot scatter in `RollerIcon`, the light table in `LightPanels` and the nib choices in `DrawOptionPanels`. They are hard to read side by side, and they fail the formatting check. I want the file to conform to the project's formatter. The drawings it produces must not change in any way, because every panel file is checked against fixed button boxes.

The drawing routines here build each icon from one long expression. `ObjectIcon` draws its triangle with a single `Poly` call guarded by `if (kind == 3)` on the same line. `NibStroke` computes `steps` as a ceiling of `std::hypot` clamped to at least 1, all in one statement. `Arrow`'s `head` lambda declares `d`, `ux` and `uy` together, then passes three vertices to `Poly` in one braced list. `MirrorIcon`, `RollerIcon`, `LightPanels` and the shade and nib blocks of `DrawOptionPanels` have the same problem. These are lines the formatter would have broken if it had been run, and nothing else is wrong with them.

The fix is to run the project's formatter over the file and keep its output. I could hand-wrap the worst lines, but that would leave the file out of step with the tool, and the next run would reflow them again. The formatter also makes the nearby files consistent. In the rules that draw the fill-style panels and chart, the `from`/`to` pair and the `rows` table get the same treatment. In the table of panel cases, the trailing comments move one column to line up with the longest entry. In the header that declares `Button`, I am also extending the comment to note that button pictures never use the rim colour, so the lit button can be found by its rim.

One result looks odd at first. The four nib choices each end up as `Make(box,` followed by a lambda body on its own lines, even though some of them would fit on one line. The b4 and b3 entries are too long, and the formatter lays out the whole braced initializer the same way once it has to break. I accept that rather than fight it with exemptions. The order of the choices stays b1, b2, b4, b3, matching the comment about values 1, 2, 4, 3 and the order in the `a4.kvr` case.

Behaviour has to stay exactly the same. The things to watch are the ones reformatting could disturb if done by hand. The unbraced `if (kind == 3)` body must still belong to that `if` only. The arrowhead vertices must keep their order and signs. `uy` must still be declared after `ux` in the same declaration, so it sees the same `d`. The `RollerIcon` `Dot` arguments must keep their `wide ? 20 : 21` and `wide ? 22 : 23` jitter seeds in the x and y positions. The `lights` array must keep its eight entries in the same order, because the loop walks them in sequence to name a43 through a50. The `steps` clamp `std::max(1, ...)` must survive the wrap, so that zero-length segments still print two nibs at the same point.

Nothing else should need to change. The tests compare panels against fixed boxes, such as `{6, 1, 32, 27}` for the first nib button, and that only works if the pictures are identical. I will still check that no other file in the generator has the same overlong lines. If any do, the formatter run should cover them too, so the check passes as a whole.

For testing, the strongest check is that every generated panel file is byte-for-byte the same before and after. That covers the `.kvr` outputs for lights, nibs, shades, objects, arrows, mirrors, rollers and fill styles, which are the ones touched here. Beyond that, the formatter check itself should pass on this file. The existing panel-case tests should keep finding each lit button by its rim within the listed boxes. Their expected values do not change, since only comment alignment moves in that table.